The removal tool test for two copies of one app triggers an ambiguous-else compiler warning where it checks the reason on kept items. The build should be warning-free, so warnings-as-errors builds don't fail. The test's checks must stay exactly the same.

In the test where one path out of two copies is removed, a loop walks `removal.items`. For each item whose `result` is "kept", the loop runs an `EXPECT_NE` asserting that the `reason` mentions "/Canvas.app". That assertion is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. When one sits directly under a bare `if`, the compiler sees an `else` that could bind to either `if` and warns about a dangling else, as clang and gcc do. The behaviour is correct today, but the warning is noise, and it becomes an error under -Werror.

The smallest fix is to put braces around the body of that `if`. An alternative is to fold the condition into the assertion, for example by checking the result and the reason together. That would change what a failure reports, and every item would need a second expectation. Braces keep the assertion and its failure message exactly as they are. Nothing else in the test changes: removed items must equal {copy}, kept items must equal `files`, and the existence checks stay the same. Other single-line `if` plus `EXPECT` patterns elsewhere in the tests probably deserve the same look.